Tests and benchmarks need a loopback peer that has hung: it accepts any number of connections, takes what the client sends and never replies. It should also report how many requests arrived, so a run with a thousand stuck calls can confirm they all reached the server.

Today the only hung peer is a small class local to the folder command test. It binds and listens with a backlog of 1024 but never calls accept. The kernel completes connections only until that queue fills, so a thousand calls may not all connect. It also never reads, so nobody can tell whether a request was sent. The shared Listener cannot fill this role either, because it starts one thread per connection, and a thousand threads is too heavy. So I am declaring SilentServer in the shared test header. A single thread polls a non-blocking listening socket and every accepted socket. A pipe wakes that thread when the destructor runs, and the destructor joins it and then closes the descriptors. The server exposes url(path) and an atomic requests() count.

The bind, listen and getsockname code moves into listen_on_loopback, which takes socket flags and a backlog, so that Listener and the new server share it. Each connection counts a request when it reads a blank line ending a request head. A per-connection tail of recent bytes is kept so a "\r\n\r\n" split across two reads is still counted. A poll failure is simply retried. The folder command test no longer needs a network server at all, so its local class goes away. A test should check that requests() reaches the number of calls made, and that destroying the server returns promptly while those calls are still open.